The headers are split between two flat folders, `app/` and `writeui/`, and neither says what a header is. The model types Transfer and Folder sit next to dialogs and main-window parts. I want the headers grouped by role so a reader can tell domain model from base UI, main window, views, widgets and write dialogs.

This file sits beside the write windows and wires up the boot disc, the tray and the erase. It includes BurnState, Main and Transfer from `app/`, and BootSetup, EraseCD, PrepareAudioForm, PrepareThumbForm, WriteCD and WriteCDSetup from `writeui/`. The trouble is the folder names. `app/` holds non-UI data such as Transfer next to the Main window and the BurnState dialog plumbing. `writeui/` names only a feature and says nothing about the layer. I'm moving Transfer and Folder to `model/`. Shared UI support (BurnState, Registry, Msg, Texts, DataModule, MainThread, About) goes to `ui/base/`, the main window and its helpers to `ui/main/`, views to `ui/views/`, widgets such as CDGauge and DiscShape to `ui/widgets/`, and the write dialogs to `ui/write/`.

In this file only the include paths change, and I keep them in alphabetical order so `model/` and `ui/` sort after `drive/`. The same moves have to reach every other includer: main-window sources, command-line burn, tests, and PhotoImage. Build rules and include search paths for the new folders probably need a look as well. A full build plus the existing UI and write tests are enough to pin this down. Any path left behind fails to compile.